The main window's pages have no keyboard shortcuts worth the name. Labels and buttons lack Alt+letter accelerators, or have ones that clash with each other, with the Help menu or with Close, and the clashes differ between English and German. There is also no single key to run the current page's computation. Dragging a file from the file manager onto the window does nothing useful. Wanted: every label and button on every page gets a unique Alt+letter in each language. Ctrl+Enter presses the current page's Compute. A file dropped on a path field fills that field, and a file dropped elsewhere on a page fills that page's input field.

Today MainDialog builds the five pages (conversion, geodetic, estimation, stored transformations, grid shift) inside tabs_, alongside the Help menu and a Close button, and wires up no keyboard or drop handling at all. Each page creates its own Compute QPushButton with no name the dialog can find it by. Accelerators come from whatever ampersands the translated strings happen to carry, so uniqueness is accidental and depends on the language.

I'll do this in the constructor, once the pages exist. First, every QLineEdit under each page accepts file drops, and each page itself forwards drops to its main input: inputEdit() on most pages, sourceEdit() on the estimation page. Second, the window's own letters come from Close and the Help menu title, and are reserved before each tab's widgets get their letters. Doing this per page lets letters repeat across tabs, since only one page is visible at a time, but never within a page or against the window's own. Third, Ctrl+Return and Ctrl+Enter (the keypad key) become QShortcuts on the dialog, so they work wherever focus sits. They call computeCurrentPage, which looks up the button by a shared object name and clicks it only if it exists and is enabled. Finding the button by name avoids adding a Compute accessor to every page. It does mean each page's constructor must set kComputeButtonName, from a shared header that also holds the drop and accelerator helpers.

Tests should check three things. In both EN and DE, every buddied label and non-tool button gets a non-empty letter that is unique on its page and unused by the window. Firing the Ctrl+Return shortcut on the estimation tab runs that page's Compute, which shows its "no computation chosen" error. A dropped file lands in the field under the cursor, or else in the page's input field.